A desktop that nobody has signed in to needs to load the testimonials before sign-in. The server serves a signed-out caller a list only in an order that an index gives, and no index exists for testimonials ordered by when they were created. So the visitor's start screen cannot show testimonials. That list should be answered like the other pre-sign-in reads.

The server's start builds an index for each field in kQueriedFields, grouped by top-level collection. Every other query reads its collection's range, and no caller can make the server build an index on demand. The signed-out reads, which are being tightened elsewhere, only accept a query whose one order is served by one of these indexes. The testimonials query orders by createdAt, probably newest first, and testimonials has no entry in the table. A visitor's read of that list is therefore refused.

The fix is to add testimonials/createdAt to the table and to keep it in alphabetical order. I also extend the comment so it says the table now covers the order of each signed-out query, not only the first filter or limited order used by the app and the outbox. This is simpler than exempting the query from the index rule, which would let visitors cause range scans. A test should sign out, bootstrap, and check that the testimonial loads without any captured errors.